The download dialog's header still names its parameters in the old Delphi style, with a capital "A" in front (AOwner, AConfig, AHardware, ABar, AOutcome, ARelease, and so on). The rest of the code is moving to plain lowerCamel parameter names, and the related process and output-reader code is being renamed the same way. Parameter names in this header should follow that convention, and the comments that mention them should match. Nothing about behaviour or the public interface should change. This matters so the code reads the same throughout and the doc comments still point at names that exist.

The TfrmDownload declaration prefixes every parameter except Log's with "A": the constructor takes AOwner, AConfig and AHardware. SetConfig, LoadHfSearchResults and WorkCallbacks follow the same pattern, and so do the private step handlers ReleaseStep, InstallFinalStep, SearchStep, FilesStep, ModelFinalStep and ShowDownloadEnd. Member fields keep the "F" prefix (FConfig). Types keep "T" (TAppConfig, TWorkerOutcome). Only parameters are in question. Log already takes a plain `text`, so the header mixes both styles today.

The cause is purely stylistic. The wanted convention is lowerCamel parameters: owner, config, hardware, query, bar, backend, outcome, release, backendLabel, engineFolder, results, repo, files, modelPath, done, cancelled, errorPrefix. I am leaving the "F" fields and "T" types alone. Renaming those is a much larger sweep, and they do not collide with the new names. For example, `config` next to FConfig stays unambiguous, so `FConfig = config` in SetConfig reads cleanly. I also keep signatures, defaults and parameter order exactly as they are. This is a rename and nothing more, so every caller compiles unchanged. Parameter names are not part of a C++ function's type.

The comments have to move with the names. Two comments refer to parameters in backticks. The constructor's says "`AConfig` is borrowed, never freed. `AHardware` is the opener's detection". WorkCallbacks's says "shows on `ABar`". If those are left alone they point at names that no longer exist. They become `config`, `hardware` and `bar`.

The matching source file has to be renamed in step, although it would compile without it. Definitions may use different names from declarations, but having the two disagree defeats the point. The bodies also use these names. The constructor forwards owner to QDialog and to owner->screen(). WorkCallbacks passes bar to MakeThrottledProgress. ReleaseStep reads outcome.Ok, release.Tag and release.Assets, and calls AssetPatternFor(backend). Each reference has to be renamed carefully. One edge case needs watching: a new local name must not shadow something already in scope. In ReleaseStep, `pattern` is a local, but it does not clash with `backend` or `release`. I also need to check that no body already declares a local called `outcome`, `files` or `done` that would now collide. InstallFinalStep leaves its engineFolder unnamed in the definition, which is fine. The same convention is being applied to the process and output-reader header and source. That includes the TLogLineEvent and TStateChangeEvent aliases and EmitLine's data/count/lineEnds. The comments there that mention `onLine`, `owner` and `output` follow as well.

No behaviour changes, so there is nothing new for a test to pin. The check is that everything builds and the existing tests still pass unchanged. A useful extra check is a search for backticked or bare "A"-prefixed identifiers left in comments. It should also cover the remaining parameters, so no stale name survives in this header or its source.